The bundle tests that load the built Velmora VST3 need a reliable run. The shared plug-in host is a function-local static, destroyed only at program exit, and the host no longer keeps JUCE's message manager alive itself, so its teardown order is no longer guaranteed. moduleinfo.json never parses, because it is JSON5 with trailing commas. The two integer dB parameters are expected to expose 19 steps, which a VST3 host never sees. The tests should also build without dangling-else warnings. The wanted suite describes what a host really sees and checks that the dB settings snap to whole values.

Today `pluginHost()` returns a function-local static `host::PluginHost`. Until now that class held a `juce::ScopedJuceInitialiser_GUI`, so the static kept the message manager alive too. I am moving that initialiser out. The describe tool's `main` now owns one, and the header says the message manager must outlive the host. A static destroyed at exit, after whatever initialiser the test runner holds, would tear down the `AudioPluginFormatManager` after JUCE has shut down. I give the host a lifetime tied to the run instead. A gtest global environment creates it in `SetUp` and resets it in `TearDown`, before static destruction. `pluginHost()` just dereferences it. The test binary still needs a `ScopedJuceInitialiser_GUI` that outlives the environment. I need to check where the test main or fixture provides it.

The description test read `*found.getFirst()` from the scan. A scan probably yields a description built from factory or moduleinfo data, not the fields of a live instance, and the describe tool now prints the instance's description too. So I keep the scan only to assert it finds exactly one plug-in. Then I load Velmora, assert it is non-null, and check the fields against `getPluginDescription()`. That is what a DAW works with once the plug-in is open.

The moduleinfo test passed the file straight to `juce::JSON::parse`. The VST3 SDK writes that file as JSON5 with trailing commas, which JUCE's strict parser rejects, so `isObject()` failed. Pulling in a JSON5 library for one test is overkill. I read the text and drop each comma whose next non-whitespace character is `}` or `]`, then parse what is left. This could also strip such a comma inside a string value. The class names and categories the test reads don't contain one, so I accept that.

The parameter table expected 19 steps for "VU Calibration" and "PPM Alignment". JUCE's integer parameters are not flagged discrete through the VST3 wrapper. The host sees a continuous range, and `getNumSteps()` reports JUCE's default of `0x7fffffff`. I name that value once and use it for both rows, with a comment, so nobody reads it as a typo. The choice parameters keep their real step counts.

A continuous range still has to behave in whole dB. After the table checks I drive parameter 1 to `0.5f / 18.0f + 0.01f`, a value between steps. I expect `getCurrentValueAsText()` to read "-23", which shows the plug-in snaps what it is sent. I also expect `getText(1.0f, 100)` to give "-6", which pins the top of the range. That is the property the old step count stood for.

Two tests wrap a single `EXPECT_EQ` in an unbraced `if`. GoogleTest's macros expand to their own if/else, and compilers warn about the ambiguous else. I add braces here, and the same warning in the parameter-layout test gets the same fix. The state-restore change in the processor is separate work and needs no test edits in this file.